Today the client library can connect to a gateway and drive a full conversation, but it offers no light way to ask whether a gateway is up or what state it is in. Callers must build the raw request themselves. I want two things. The first is a check call that reaches the gateway, announces a check and hangs up without waiting for any answer, with a default timeout and a variant that takes one. The second is an information query that returns the gateway's two counters as raw bytes. It should reject an answer whose length fits no known record. Both should report failures through the usual gateway codes.

The file already has the connect machinery (`GwConnect`, the `Fptr` variants, `GwIConnect`) and a `map_connect_rc` translation for connect failures. Each caller that only wants to probe a gateway still has to open a handle, build an `APPC_CONN_LN_V3` record by hand, write it and close. I'll add a check pair and an info query on top of those primitives so the request layout lives in one place.

Both calls take a host and a service string that may be long or null. A small helper in an anonymous namespace copies them into fixed buffers. The host is cut to 1023 characters and the service to 20, and null becomes an empty string, so traces and error messages never read past a bad argument. `GwCheck2` connects with the caller's timeout and sends a full V3-length record: version byte 3, then `CHECK_GATEWAY`, then zeros. It closes the handle right after the write and reads nothing, since the gateway does not answer a check. `GwCheck` only passes 10000 ms. A connect failure goes through `map_connect_rc` after `NiErrSet`. A write failure becomes `NI_WRITE_FAILED`.

`GwInfo` sends the same record shape with `SEND_INFO` and then reads into a V3-sized buffer. It uses the `Fptr` connect, write, read and close calls with -1 as the last argument, and the read timeout is -1 as well, probably meaning it blocks. I close the handle on every path before I judge the answer. Of the two record lengths, V2 and V3, either is accepted. The header comment will call these 64 and 136 bytes, and any other length yields `GW_WRONG_SERVER` (752). The error trace reuses the existing `read_name` identifier. Its exact text still needs a look to be sure the message reads well.

For the result I copy bytes 2 through 5 into a four-byte `counts` array exactly as received. Those are two big-endian 16-bit values. I keep them raw rather than decoding them into integers, so the struct's meaning stays fixed whatever the host byte order. A null `info` pointer is allowed, and then the call only confirms that the gateway answered with a plausible length. The header needs the `GW_INFO` struct and the three declarations inside a `KUV_BEGIN_C` block.

The tests use the fake gateway. For the check, the captured request should be exactly "0301" followed by 268 zero hex digits, which is 136 bytes, and the fake should see no read attempt and exit cleanly. For info, answers of 136 and 64 bytes with counts 258 and 7 must return 0 and fill in 01 02 00 07. Before the call I fill the struct with 0xEE so a missing copy would show. An answer of 100 bytes must return `GW_WRONG_SERVER`, and in every case the fake must end with code 0.